At the first login, the Administrator of an empty security table gets in with the default password and is never made to change it. Logging in with the default password should require choosing a new password straight away. The password change should appear over the login window, and the login should fail if it is cancelled.

Today the TfrmChangePassword factory in registerWindows always parents the change-password dialog on m_view and passes only the loginId. The login flow now asks for this window with a replaceDefault argument when the typed password is the default one. The view needs that flag so it can present the forced replacement, since showModal probably takes it as a new parameter. The dialog also opens while the login window is itself modal. Parenting it on m_view would put it under or beside the modal login, so I take QApplication::activeModalWidget() when there is one. I fall back to m_view for the ordinary change-password case. When replaceDefault is missing it converts to false, which keeps the ordinary case as it is.

A view test should open the real change-password window from the login and fill in the old and new passwords. It should check that a cancelled replacement sends the login back for another attempt. The test harness's window factory has to pass replaceDefault through in the same way.